The History window's header shows the station's connection and the web post state, but it says nothing about MQTT. When MQTT is on, people cannot see from the header whether the broker accepted the station, refused it and why, or whether publishing is off because of settings it cannot use. The header should show the MQTT state, including the reason, and show nothing about MQTT when it is off.

Right now the window's SetHealth takes a StationHealth and writes the header text into staHealth. The text starts with the connection state followed by " · " and ends with the web post part, "web post –" in the case I care about. The station already sends MQTT sentences through outputMessage, and a health tracker can follow them. So the health record probably needs an mqtt string ("connected", "refused: not authorised", "off: …") that the tracker fills in and that SetHealth appends. I will keep the rule simple. An empty mqtt means publishing is off and nothing is appended, so the header still ends at the web post part. Otherwise " · MQTT " and the string go after it, word for word, so any refusal reason or settings message reaches the user unchanged.

The test is data-driven and uses the same window fixture as the other header tests. It sets connection to "Connected", sets mqtt for each row, and checks that the text starts with "Connected · " and ends with the expected tail. The rows cover off (nothing shown), connected, a refusal with its reason, and a base topic holding + or #. That last row matters because its text contains characters that must pass through untouched.